Every identity operation (login, user info, verify auth, client token refresh, exchange codes) wires up its own HTTP request by hand. Each one keeps a separate pending map keyed by the request, does its own cancel-on-shutdown and its own response-code and JSON error parsing. These copies have drifted. Log lines can carry secrets such as access tokens or credential tokens, and only the kill-by-id path redacts anything. I want all identity calls to go through one shared path that tracks pending work, reports errors the same way and keeps secrets out of logs.

Right now each identity call builds its request through `CreateRequest` or `CreateGrantRequest` and sets URL, headers, verb and body itself. It then stores the request in one of five maps: `PendingLogins`, `PendingUserInfos`, `PendingTokens`, `PendingClientRefreshes` or `PendingExchangeCodes`. The completion handler takes `(Request, Response, bSucceeded)`, pulls its context back out of the map, and checks the response either through the shared `ZorResponse::Check` or through this file's own `CheckResponse`. That one accepts codes from 200 to 399, tries to read `errorMessage` from a JSON body, and otherwise builds an "Invalid response. code=%d error=%s" string. `Shutdown` cancels every map by hand. `IsLoginPending` and `IsUserInfoPending` scan their maps for a matching `LocalUserNum`.

The cause is that nothing owns an outgoing call. So every site repeats request setup, bookkeeping, error text and logging, and redaction happens only where someone remembered it, namely the `RedactAccessToken` helper in the exchange-code file. I'll move that ownership into a call set, reached through `GetCalls()`, which sends a described call and hands the callback a reply. An operation name, verb, URL, content type, headers, body, optional pending key and a list of secrets describe the call. Context that used to live in the maps (`FPendingLogin`, `FPendingToken`, the user id string) is now captured in the completion lambda, so the maps and the request-keyed lookup go away.

In this file the two request builders become `GrantCall` and `BearerCall`. `GrantCall` keeps the grant's POST, form-urlencoded content type, User-Agent and basic auth. `BearerCall` takes a caller-chosen verb and URL, adds the bearer header, and lists the access token in `Secrets` so the send and reply paths can redact it. I'm not giving `BearerCall` a body or content type. The old verify request set `application/json` on a body-less GET, and I believe dropping it is harmless, but the verify call against the server still needs a check. Login adds the credential token to `Secrets` itself.

Token parsing for login and refresh is the same everywhere, so I'm pulling it into `ReadToken`. It returns false if `Reply.Check()` fails. If `FromReplyJson` rejects the body, it resets the token and fails the reply with an invalid-payload kind. It also fails on an empty `account_id` when an account is required, or on an empty `access_token`. The order matters: a missing account id is reported before a missing access token, and a parse failure must not leave a half-filled token behind. With the call set handling cancellation and its own error checks, `Shutdown` and `CheckResponse` can come out of this file. I still need to confirm the call set cancels pending calls on teardown and carries over the `errorMessage` extraction and the 200–399 success range.

Pending state becomes string keys such as "login:%d" and "userinfo:%d". That turns the old scan-by-user into a direct lookup. It also means a second login for the same user collides on the key, so I need to check how `IsPending`/`Send` treat a duplicate key before relying on `bAllowMultiLogin` semantics.

Tests should cover several things. `ReadToken` should fail for malformed JSON, a missing account id when one is required, and a missing access token, with the token cleared on parse failure. Bearer and grant calls should carry the expected headers. Secrets should never appear in sending or failure log lines, including a URL that ends in the token. The pending queries should flip on send and clear on completion or shutdown.